When the interface language changes, the picture page's brightness-level edit and the gamma slider keep showing "OFF" in the language that was active when the page was built. The gamma caption may not follow either. A user who switches to Simplified or Traditional Chinese still sees the English "OFF", or whichever language came first, at the off end of those controls. Both edits, and the gamma caption, should follow the current language like every other text on the page. A language switch must still send nothing to the processor.

Right now TSR_PicSetDlg sets the bright-level slider's special text to tr("OFF") once, in its constructor. ColorManagementDlg does the same for the gamma slider's caption and special text. Both retranslate() methods only touch captions and scene buttons, so those texts stay frozen in the startup language. The picture page is also about to be built lazily by MainWindow, and may first be constructed long after startup. That makes constructor-time translation even more wrong. The special text belongs in retranslate(), and the edit has to be refreshed so that it reads the new string back.

There is one edge case. The bright level has an "unknown" state, m_brightLevelUnknown. When it is set, the edit must not be refreshed, or it would overwrite whatever marks the value as unknown. The gamma slider has no such state, so it can refresh unconditionally. Re-setting the special text with the same boolean flags as before keeps its behaviour. Since refreshAll now also has to drive the colour-management refresh for a late-built page, I'll add that call to it.

The language-change test should put both controls at their off ends. I'll set BRIGHTLEVEL to 17 and GAMMAVALUE to 0 with GAMMAMODE 8 in the model, emit SigUIRefreshAllCfg, and clear the tap. Then, for each language (Simplified, Traditional, English), it checks that the bright-level edit and the gamma edit show "关闭", "關閉" or "OFF", and that the gamma label shows "伽马", "伽瑪" or "Gamma". The existing checks on tab titles and on nothing being sent still apply. That last check matters, because refreshing the edits must not look like a user edit that emits a command.